A stop, quit or game change raised while the engine thread is handing a job over to the search can get lost: the engine clears the stop request when the search or ponder step starts. The search then runs on, and can hang a ponder step that has a deep limit. Such requests must always end the job, and tests need a way to reliably exercise that window.

Today StartJob on the game-flow side clears stopRequest and moveNowRequest before the job is queued. Then the engine clears them again on its own thread: Ponder resets stopRequest at the start of a step, and IterativeDeepening resets both unless keepStopRequest is set. Suppose StopAndWait raises the stop after the engine thread has checked quitting and the generation but before the search begins. The engine wipes that stop, and the job runs to its limit. The fix is to let only the owner clear the requests. I add stopClearedByOwner to the engine, set it in StartEngineThread and reset it in Shutdown. When it is set, Ponder and IterativeDeepening skip their clearing. Code that runs the engine without the thread is unaffected, because the flag is false there.

To test this I need to widen the race window. I add a hook on the flow that runs on the engine thread after a job's checks and before ApplyPriority and the search. The hook must be set before the thread starts, so it never races with the engine thread reading it. A stress test can sleep inside the hook for a random moment while it quits, plays a ponder miss or plays a ponder hit, with the depth limit at 40. If a stop is lost, the test hangs past its deadline and fails instead of passing by luck.